The calendar's "Save Option" prompts should show a question icon. One appears when the date changes with unsaved edits, the other before a delete. The date-change prompt should also preselect its first button. The tests should lock both in, so a later edit cannot quietly drop the icon or change the preselected button.

In DateChangeQuestions, the test checks the save prompt's text, its "Save Option" title and the YesNoCancel buttons. It does not check the icon or the default button. The delete test already checks that defaultButton is 2 on its YesNo box, but it does not check the icon either. Because of this, a prompt could be raised with the wrong icon, or with a different preselected button on the date-change path, and both tests would still pass. The fake dialogs record the full message in lastMessage, so I can assert on icon and defaultButton directly. I do not need a new hook.

For the date-change prompt I will pin icon to platform::Icon::Question and defaultButton to 1. For the delete box I will add only the icon check, because its default of 2 is already covered. I still need to look at the Calendar code that raises both boxes. I want to confirm it passes the Question icon and that the first button is the default on the date-change call, so that the new expectations describe real behaviour.